When the connection is closed and the reconnect setting is off, the connector checks the setting every second on the plugin's clock. In tests that clock advances only when asked to, so turning reconnect on while closed doesn't take effect by itself. The setting check should run on real time.

Right now, when the state is Closed and not replaced, the loop sets waitMs to settingCheckMs and falls through to waker_.wait. That wait probably sleeps on the plugin's clock, as the backoff delay does. Tests drive that clock by hand with advance(), so a connector idling in the setting check is one more sleeper there. After setReconnect(true), nothing moves it until the test advances time, and each advance races with the connector going back to sleep.

I'll add a separate pollWait on the Waker. It waits on the condition variable for a real std::chrono period, with the stop token, and returns early on wake(). In the Closed-with-setting-off branch I'll set a flag and use that wait instead. The backoff delay stays on waker_.wait with the plugin clock, so tests still control it. A stop request should make the loop return.

The test should first wait, with no advances, for the state to leave Closed. Only then should it advance the clock to get through the backoff to Connected.